The connection-admission code in the networking layer only builds on POSIX. It includes the Unix socket headers directly, takes descriptors as plain ints, and calls setsockopt and close itself. That blocks the Windows build, where sockets are SOCKET handles, closed with closesocket, and the TCP keepalive option names are different or missing from MinGW. The wanted outcome: turning on keepalive with the project's idle/interval/count settings, refusing peers that the --allow list rejects, and admitting accepted sockets all work on both platforms, with the current behaviour kept.

Today setKeepAlive(int fd) sets SO_KEEPALIVE and then walks over TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with KeepAlive::idleSeconds, intervalSeconds and count. It ANDs the results, so a failure of one option does not stop the others from being tried. refuseIfNotAllowed and admitAccepted close rejected descriptors with ::close. All of that ties the file to arpa/inet.h, netinet/tcp.h and unistd.h. The project already has a sys socket layer with per-platform Socket types and setIntOption. The clean fix is to move the platform detail down into that layer and not sprinkle #ifdef _WIN32 through this file.

So I change the signatures to take SocketHandle and send closes through sys::closeSocket. That matters on Windows beyond the name, because the Windows closeSocket also keeps its set of shut sockets. The keepalive loop moves into sys::setKeepAlive(s, idle, interval, count), which uses setIntOption and the kTcpKeepIdle/kTcpKeepInterval/kTcpKeepCount constants. On POSIX those map to the TCP_ names. On Windows they are the numeric values 3, 17 and 16, which need Windows 10 1709 or later. The POSIX version keeps the same try-everything, AND-the-results semantics, so callers see no change there. Once that is done the POSIX includes can go from this file. I still need to check that it gets sockaddr_storage and socklen_t through net/Access.h or the socket header.

The getpeername path in admitAccepted keeps its rule: when the peer is already gone and an allow-list is in force, the socket is closed. Tests should cover three cases. An allowed peer is admitted. A disallowed peer is closed and the refusal message is logged. setKeepAlive reports true on an ordinary TCP socket and leaves SO_KEEPALIVE turned on.